The grid's right-click menu offers only its own copy, paste and undo entries, and an analysis window cannot add its own commands there. Separately, a window filling many cells at once from an imported file has no way to do it as a single step that Ctrl+Z undoes together. Both are needed so that analysis files can be imported into and opened from their windows.

Right now GridView::contextMenuEvent builds a fixed menu of copy, paste and undo, runs exec, and acts on the chosen action. commitCells pushes a GridEditCommand onto undoStack_, but it does not first commit an open editor and does not refresh the view. A window that imports a file needs all three: commit whatever the user is typing, write the values as one undo step, then repaint. So I'll add a public writeCells that does exactly that, in that order. If the editor were not committed first, its pending text could land after the import, or be lost.

For the menu I'll take a std::function<void(QMenu&)> that the window sets. It is called after a separator, so the window's entries sit below the grid's own, and nothing changes when no extension is set. A callback is lighter than subclassing GridView or emitting a signal that carries the menu. Its actions are probably connected by the window itself, because the grid compares chosen only against its own actions. Tests should pin down that an import is undone with a single Ctrl+Z, that an open edit is committed before it, and that extension entries show up only when an extension is set.